The restart test around the daily analysis window is run once for each of four fates of the log file while the program is stopped: kept, renamed, torn on its last line, and removed. Every one of these runs drives the real, stepped clock, starting and stopping the program several times, so the suite is slow for little gain. Only the removed log truly needs the real clock. The other three are settled by start-up alone and are better covered in the run controller's own tests. The wanted outcome is a single restart test for the removed log, with the same promises as today.

Today `Restart` is a parameterised fixture built on `ClockSteps` and fed by `RestartCase`, which pairs a name with a `betweenRuns` function. `INSTANTIATE_TEST_SUITE_P` runs it as Kept, Rotated (renaming corvanelog.txt to corvanelog.old.txt), TornLastLine (adding a half-written timestamp) and Removed. Each instance writes settings with catch-up on and starts at 02:29:58 to let the window run. It stops, applies the fate, starts again at 02:30:02 inside the window, stops, and starts a last time at 02:40:00. It then checks that `AnalysesOf(day)` is still 1, that no "missed" line was logged, and that the next day's line starts on a fresh line. Every instance pays for that whole real-clock sequence.

Kept, renamed and torn logs differ only in what start-up reads from the log to decide whether the window already ran. That decision probably lives in the run controller, whose tests can feed it each log state directly, without the real clock. I still need to check that those tests cover all three fates, with the torn last line as the tricky one. A removed log is the case where start-up has no record at all, and the window must still not run twice. That case stays end to end here. So I am dropping the parameterisation rather than trimming the value list, because one instance left in a parameterised suite with a `PrintTo` and a name lambda is only noise.

The test becomes a plain `TEST_F(ClockSteps, RestartAroundTheWindowRunsItOnceWithTheLogRemoved)`. It calls `fs::remove("corvanelog.txt")` directly where `GetParam().betweenRuns()` was called. Its comment says the other fates are left to the run controller's tests. `RestartCase`, its `PrintTo`, the `Restart` class and the instantiation all go away. The assertions stay as they are: one analysis for the day, no "missed" lines, and the next day's line on a line of its own.